When a recorded game is replayed, it runs in keyboard mode so the recording plays back faithfully. Quitting that replay should not change the player's own choice of controls. If a player has saved joystick mode, then watches a replay and quits, their saved joystick mode should still be there on the next normal start. The replay's keyboard mode belongs to the recording, not to the player. A test should hold this in place.

A replay forces keyboard mode for the recording's sake. The quit path probably saves the current control mode to the settings file. If so, quitting a replay would write keyboard mode over a saved JoyStick=Y. I still need to look at how GameApp and MainWindow save on quit during a replay, and make sure the replay's forced mode is never taken as the player's choice. The settings code is also changing now: larger files are kept, and SaveSettings can say why it did not save. That makes it more important that only a real player choice ever reaches the file.

The test uses QStandardPaths test mode, so the player's real settings are never touched. It writes "[Railquest]\nJoyStick=Y\n" to app.SettingsPath(), creating the folder first. It then replays a recording with one empty entry ("0 end") and starts app.Main with the assets dir. Next it finds frmMain as a MainWindow and gives it a ScriptedMessages port that answers yes, then closes the window. close() must succeed, and exactly one question must have been asked. That shows the close really went through the quit confirmation and did not stop early or skip it. Afterwards ReadJoystickSetting must still read true.

This file needs two more includes: the settings header for ReadJoystickSetting, and the main window header for the cast and SetMessagePort. The test removes the settings file at the end, so later GameApp tests that share the test-mode path start clean. Without the file they would read keyboard mode. If an ASSERT fails before that point, the file stays behind, which is worth keeping in mind when tests run one after another.